Cancelling a download from another thread does not reliably stop a transfer whose server has gone quiet. When the server sends part of the body and then stalls, the download thread can sit blocked in a read that waits for a full buffer, as happens under Wine. A cancel cannot reach it there, so the download hangs until the server sends more or closes. A cancel should end a stalled transfer promptly with a Cancelled result and leave any older file in place. The test covering this should also prove that the transfer really stalled mid-body before the cancel was issued.

Today the download loop in GXNet::Download calls WinHttpReadData for a whole kBlockSize and then waits for READ_COMPLETE through async->Wait, which watches the cancel. Under Wine a read fills the whole buffer before it completes. If the server pauses, that wait happens on the download thread inside WinHttp, where the cancel cannot reach it. My fix is to call WinHttpQueryDataAvailable first and wait for DATA_AVAILABLE, which is cancellable. Then I read only min(available, kBlockSize), and an available count of zero means the body is finished. For this, OnStatus must take the count from the information pointer on DATA_AVAILABLE instead of from length, and the file needs <algorithm> for std::min.

The existing test is weak. It waits only until the ".part" file exists, then cancels. That can fire while the transfer is still early on, before the server pause, so it never proves that a stalled read can be interrupted. I want the test to cancel only after everything before the pause has arrived. The server sends pauseAfter = 100000 bytes of a 300000-byte body and then holds. So I pass a small INetCallback that records the received value from OnProgress in a std::atomic<double>. The main thread polls it until it reaches 100000, the download ends, or a 20-second limit passes, so a broken build fails instead of hanging. This needs <atomic> in the test.

After the join, the test should check that progress is exactly 100000. That shows the cancel hit a real stall and not an earlier point. It should also check that the result is Cancelled, that the cancel token reports cancelled, and that the older installer is unchanged.